The output meter misses short transients. It only sees whatever peak the last audio block left behind when the editor's timer fires, so a spike in an earlier block between two ticks never shows. The meter should show the highest peak since it last looked.

Right now processBlock stores peakL and peakR into outPeakL and outPeakR on every block and overwrites them each time. The editor timer runs at a much lower rate than the audio callback, so it only reads the last block of each interval. I want a separate pair, meterPeakL and meterPeakR, that keeps a running maximum which the editor takes and resets to zero. outPeakL and outPeakR keep their per-block stores for whatever else reads them.

Because two threads write the value, a plain load-then-store could lose either a reset or a higher peak. So I raise it with a compare_exchange_weak loop. The loop stops once the exchange succeeds or the value is no longer greater than current, and a failed exchange refreshes current. This stays lock-free on the audio thread. Relaxed ordering is enough for one independent float. The editor side probably needs an exchange to zero, which I still need to check. The editor test should drive the meter through meterPeakL and meterPeakR: 0.5 and 0.25 appear as level and hold, and after the values are zeroed the meter decays by its existing factors.